The log view holds its text in a std::string that grows by a quarter at a time. Each time it grows, it allocates a new block and copies everything already logged into it. With a log of tens of megabytes, such as one written while a dialog walks a large tree, each of those copies stalls the UI for longer, and the old pages get touched again for nothing. The text should be able to grow without copying what is already there, while memory stays close to the log's own size. The accessor should hand out a read-only view of the bytes.

Today appendText calls growText before it appends. growText computes a new capacity: the largest of the bytes needed, the current capacity plus a quarter, and kMinTextCapacity. It reserves a fresh std::string at that capacity, appends the old contents, and swaps the two. Growing by a quarter keeps memory near the log size, but every growth copies the whole text. At many megabytes that copy is a long pause on the thread that also runs the walk. It also touches the old pages one last time before they are freed. std::string::reserve on a non-empty string at least doubles, which is why the code works around its reserve instead of relying on it.

I'll replace the string with a small private Buffer class that owns a raw char block with a size and a capacity. Below a threshold, kMapTextFrom at one megabyte, it grows with realloc, which may extend in place and is cheap at that size anyway. From the threshold on, on Linux, it switches to an anonymous private mmap once, copying the small heap contents over that one time. After that it grows with mremap(MREMAP_MAYMOVE), which moves page tables rather than bytes. I round the capacity up to whole pages from sysconf(_SC_PAGESIZE). Off Linux it simply stays on realloc. I keep the same growth policy of a quarter at a time so the memory bound doesn't change.

The edge cases are these. MAP_FAILED or a null realloc must become std::bad_alloc, and the old block must stay valid when that happens. The destructor has to munmap with the current capacity when the block is mapped, and free otherwise. Buffer has to be non-copyable, or a copy would double-free. view() on an empty buffer must not build a string_view from a null pointer, so it falls back to "". The first mapping must copy exactly m_size bytes before freeing the heap block.

text() now returns std::string_view instead of const std::string&. Callers that kept a copy, in the tests, the page and step tests, and the benchmark, need an explicit std::string construction or a switch to string_view. shownText in the tests can take a string_view. lineBytes uses m_text.view() instead of building a string_view from the string. Anything else relying on text() being a std::string probably needs a look too.

The test should append generated log lines until the text passes twelve megabytes, so it crosses the mapping threshold and remaps many times. It checks text() against a reference string periodically and at the end, so a bad copy or a failed remap shows up. It also checks that lineCount still matches the newline count, and that memoryBytes stays under one and a half times the text size, to confirm the quarter-step growth still holds with page rounding.